When a data disc is burned onto media that already holds files, the new session hides them unless the previous session is imported. The user gets no warning about this. The burn should ask whether to import the last session when the disc holds files and has room left. The log should also confirm which session was actually imported, so the user can tell their old files were carried over.

Today `ImportSession` reports only success or failure. The caller cannot learn which session number it actually brought in, and that matters when 255 is passed to mean "the last one". I'll add an `ImportedSession` member to `TCompilation` that records this. I reset it to 0 at the top of `ImportSession` so that a failed or empty import never leaves a stale number from an earlier call. I set it to `session` only just before each of the two `return true` paths: the one that follows the directory cleanup, and the Joliet/ISO descriptor loop. I'm not fully sure that `session` is already resolved from 255 to the real disc number at those points. That needs a check, because the log should print the real number.

`FillJobCompilation` then takes the session to import as an argument. It logs "Import session #N done." only when an import was requested and `ImportedSession` is nonzero. The image-building job passes `SessionToImport()` unchanged. `RunBurnDataDiscJob` asks the user only when `SessionToImport()` is 0, `VolumeBlocks()` is above 0 and `FreeBlocks()` is above 0. A Yes answer sets the import session to 255. Tests should pin down that a failed import leaves `ImportedSession` at 0, and that a successful import records the session's number.